Four things are missing or wrong in how the decoder reads its sources. First, when SIGINT or SIGTERM arrives while output is stuck on a reader that takes nothing, the run can hang forever instead of ending. Second, an outage is dated from when the failure is noticed, often a whole silence limit after the stream actually stopped. Third, NTRIP credentials can only be given inside the URL; they need to come from stored credentials as well. Fourth, other parts of the tool need to look up a mountpoint's format details in its caster's sourcetable.

On a stop signal, `on_stop_signal` sets `stop_seen` and writes a byte to `stop_pipe`. `install_stop_signals` leaves out SA_RESTART so that a blocked read returns at once. A blocked write is not covered. If the signal lands just before a write to a stalled output begins, that write waits on a reader that takes nothing, and nothing ever interrupts it. My fix is to arm `alarm(1)` in the stop handler and add an `on_alarm` handler that re-arms itself while `stop_seen` is set. After a stop, every blocked write then gets EINTR at least once a second. `alarm` can be called from a signal handler. SIGALRM goes through the same `sigaction` setup with flags 0, so it does not restart calls either. I expose `stop_requested()` so the output code can tell a stop-driven EINTR from any other and give up. That output code lives elsewhere and still needs a look to be sure it checks this after EINTR.

Outage timing: `follow` currently builds the `Outage` with `system_clock::now()` when an attempt returns. When the attempt ended on silence, that time is a silence limit late. I will keep an optional `last_byte` for each attempt, updated by the counting sink on every chunk. The outage begins at `last_byte`, or at now when the attempt delivered nothing. This only matters when no outage is open yet. During an ongoing outage, attempts do not move its start.

Credentials: `SourceOptions` gets an optional `ntrip_login`. After `parse_url`, I copy its user and password into the URL and set `has_credentials` and `has_password`. I do this before the mountpoint check, so `display()` and the attempts all use the same URL. Overriding fields on the parsed URL is better than building a URL string, because that would mean escaping arbitrary passwords. The URL therefore loses its `const`.

Sourcetable: `print_sourcetable` did fetching, error printing and text/JSON formatting all in one function. I am splitting out a file-local `fetch_sourcetable` that returns the table or fills a `std::string` failure. On top of it sits `mountpoint_format_details`. It parses the source, remembers the mount and clears it so the client asks for the table, then looks for an exact mountpoint match. When there is no match, the failure names host, port and mount. The listing itself moves out of this file. `ensure_qt_application` comes out of the anonymous namespace and into the header so the new caller can use it. Whoever prints the table now should keep the `rtcm2_first` ordering and the same fields. That needs checking.

Edge cases: the alarm keeps firing after a stop even when nothing is blocked. The handler only re-arms, but any read or sleep reached after the stop now also sees EINTR and has to treat it as a stop. The `pause` path probably already does. A parse failure in `mountpoint_format_details` returns the `parse_url` error as it stands. A caster that answers with something other than a table leaves the client's failure text in `failure`. If the failed signal never fires, that text stays empty, which is worth checking.

Tests should pin down the following. An outage's begin time is close to the last chunk, not to the moment the silence is detected. A login sent through `ntrip_login` reaches the caster even when the URL carries other credentials. `mountpoint_format_details` returns the details string for a listed mount and the failure message for an unlisted one. A run writing to a stopped reader ends within a few seconds of SIGTERM.